On a large log read in segments, the single merge thread limits throughput. For every session it takes the address text and looks it up in the node table, while the worker threads only parse and draw rows. Parts that wait for the merge also hold every session's address text, which costs memory. The workers should take over resolving addresses, so the merge only adds counts in log order. Waiting parts should be smaller. Per-session output and totals must stay exactly as they are, including the failed flag.

Today `tally_all` fills a `tally` with each session's address as text in `addresses`, its two counts and its rows. It hands the tally on whenever `bytes()` reaches `chunk_bytes`, and once more at the end. The merge then walks `sessions()` and calls `add_node_bytes` with each address string. The string work that the merge repeats for every session is what keeps more workers from helping. I am moving that work to the workers by numbering addresses in a shared `address_book` before the tally is handed on. The merge then receives `ids` and `counts` and does nothing per address but add.

One alternative is to give each worker its own local numbering and remap it at the merge. That puts a pass back on the merge, so I am passing one book through `scan_segments` into `tally_all` instead. Several workers will number into it at once, so I still need to check that `address_book::number` can be called concurrently. In `tally_all`, a small `pass_on` helper calls `t.number(book)` and then hands the tally on. Inside `number`, `clear()` keeps the text buffer's capacity, so `pass_on` also assigns a fresh `text_list`. That way a waiting part really gives back that memory. `bytes()` must count `ids`, because the merge window's accounting reads `t.bytes()` after numbering. The chunk threshold is still checked while the addresses are text, so parts are cut at the same points. `sessions()` can no longer use `addresses.ends` and has to come from `counts`. The last part may be empty, and numbering nothing has to be harmless. `failed` is set before the final `pass_on`.

Outside this file, the history merge now takes a mutable tally and counts by ids. The whole-log path batches sessions through the same numbering and needs a `finish` call. The fuzz target has to build one book, number its reference tally in it, and compare addresses through `book.address(ids[i])`. That comparison should pin down that every session keeps its address, counts and order, whatever the segment plan.